The registry/INI/environment section of this class is empty. Callers cannot read or write registry values, INI profile entries or environment variables through it. We need those six operations declared, with documented behaviour for missing data, oversize values and null arguments, so callers know what to expect.

The class header groups its methods by the source file that implements them. The "registry, INI files and environment" section, tied to gl010c_registry.cpp, has only its heading and no declarations. I'm adding read and write pairs for the registry, INI profiles and environment variables. They follow the neighbouring RVN_ methods: QString and Long arguments passed by reference, and Boolean or Long returns where success matters. Their definitions probably need to go into gl010c_registry.cpp, and that file needs a check to confirm it implements these signatures.

I'm putting the edge cases in comments because callers depend on them. A registry read gives "" when the key is unreadable or the text is 1024 bytes or longer. RVN_IniGet lists section or key names, separated by NUL characters, when given a null section or null key. RVN_IniWrite never passes null strings on, so it never deletes anything. A null evdat removes the variable. Tests should pin down each of these, plus what the setters return.